In the base calculator, an operand box that is empty becomes "0" when the base changes or when a compute reads it. Typing a digit into it then gives "05" or "50", depending on the caret, instead of replacing the 0 the way any calculator does. The first digit typed should replace a zero the window put there. A "0" the user typed should stay a real digit.

Right now every keypad key goes through splitActive, which cuts the active text around the saved caret and selection. typeCharacter then joins left, the character and right. A box holding "0" keeps that zero, so a digit lands before or after it. I can't just test for the text "0": a zero the user typed has to stay. So I'll give each operand a flag, placedZero1_ and placedZero2_, set by notePlacedZeros. Both chooseBase (after the conversions) and compute (on success and in the catch path) call it, and it sets a flag wherever the operand equals "0". activeIsStartingZero checks the flag for the active operand and also accepts "-0", since the minus key can sign the zero.

When that check holds, a digit replaces the trailing 0 and puts the caret at the end, wherever the caret stood. The point key moves the caret to the end, so it gives "0.". Any edit has to clear the flag: typing, delete and clear all call forgetPlacedZero. Tests should cover these cases. A base change then a digit gives that digit. A typed 0 then a digit keeps both. "-0" then a digit keeps the sign. The point key gives "0.".